Loading an image into a texture accepts any file at the given path in any format the image decoder knows. A named pipe in an image's place hangs the load. Some damaged non-PNG files, even ones named `.png`, make the decoder loop for ever or return uninitialised pixels. Nothing limits how large a file may be, or how much memory the loaded images may take together. When a load fails, the caller cannot learn why. The show only uses PNG images. Loading should refuse anything else quickly and without hanging, keep total image memory bounded, and report the reason for each refusal.

Right now `decodeTextureImage` hands the file name to `stbi_info`, checks the claimed sides against `maxSide`, then hands the same name to `stbi_load`. That means the file is opened twice, by whatever decoder stb picks from its contents. There is no check that the path is a regular file, so a FIFO blocks the open or the read. There is no cap on the file's size. There is no limit beyond the per-side one, so each image may be up to 8192 on a side, and a store can keep loading such images without bound. Every failure collapses into `false`, and `TextureStore::load` turns that into -1 with no reason attached.

I'll read the file once, up front, through the shared `readRegularFile` helper, with the file-size cap `maxImageFileBytes`. That gives me the non-regular-file refusal without blocking. It also gives me the size limit, and the bytes then sit in memory for both the info and load calls, through `stbi_info_from_memory` and `stbi_load_from_memory`. When the helper fails, I'll use errno to tell the two cases apart: EFBIG probably means the size cap was hit, so I report that as too large and anything else as unreadable. That mapping depends on how the helper sets errno, which I still need to confirm.

To stop the other formats from reaching their decoders, I'll check the eight-byte PNG signature before stb sees anything. The alternative would be to disable the unwanted formats in the stb build configuration. The signature check is local, obvious to read, and does not depend on how the library is compiled. Because the file is capped at 64 MiB, the byte count fits the `int` length the memory API wants.

The budget works in two layers. `decodeTextureImage` gets a `maxDecodedBytes` parameter that defaults to the whole budget. It refuses when width × height × 4, computed in 64-bit, exceeds that parameter, and this happens before decoding, using only the header's claim. I count four bytes per pixel even for RGB images, which is conservative but simple. `TextureStore` keeps a `decodedBytes` total, passes `textureBudgetBytes - decodedBytes` as the remaining allowance, and adds the image's RGBA size after the upload. Each refusal reason goes into a `refusal` field on `DecodedImage`, which the store copies to `lastRefusal`. A successful load resets `lastRefusal` to None, so callers can report the reason through `imageRefusalText`.

Some edge cases need care. The existing recheck after `stbi_load` (sides and component count) stays, and now counts as undecodable. With in-memory bytes the two header reads should agree anyway. A null result from `expandGrey` is an allocation failure, so I'll report it as over budget. Every constructor of `DecodedImage`, including the one in `freeDecodedImage`, needs the new field. The shader loader and the song opener should both share the regular-file helper. Songs should also be refused if they are MPEG Layer I or II rather than MP3.

The tests need to cover several cases. A truncated Radiance header and a bare PNM header, both saved under `.png` names, must be refused as not PNG and leave the pixels null. A FIFO must be refused as unreadable without the test hanging, and so must a directory. A 256×256 PNG must fail with an allowance one byte under 256 KiB and succeed with exactly 256 KiB. The store test presets `decodedBytes` to leave one byte less than needed and expects -1 with `lastRefusal` set to over budget. After resetting `decodedBytes` to zero, the same file should load into slot 0 and count 256 KiB.